The virtual deck only emulates a standard Stream Deck with keys. Plugins written for the Stream Deck + have no dials to drive, and the snapshot summary records only keys. Emulate the dials, so dial plugins can be exercised and their state appears in snapshots.

Today writeSnapshot takes the device and the key list. It writes summary.json with a device block and a keys array, where each key entry is pared down before it goes in. With the host now holding a dials_ vector next to keys_, the snapshot has to carry the dials too, or a run that drives dials leaves no record of what the plugin drew on them. So I give writeSnapshot a const reference to the dial vector, placed before the out-parameter problem. That keeps problem last, as it is elsewhere. The one caller, finishSnapshot, then passes dials_.

For each dial I reuse dialState, the same state the host broadcasts to the page, instead of building a second shape by hand, and I erase "icon" from it. The icon is a data URL and would swamp the rest of the summary. An empty dial list simply yields an empty "dials" array. A test should check that summary.json has a "dials" array with one entry per dial and that no entry has an "icon" member.